On small screens the first-frame fit asks the window manager for the window's frame size while the window is still hidden. Some window managers never answer that request before the window is shown, so startup can hang. The fit should not need that answer. While the frame is unknown it should allow for a typical title bar, so the fitted window and zoom still leave the whole layout on screen.

Today the host's geometry query always calls glfwGetWindowFrameSize and builds the outer rect from the result. set_outer_position does the same to offset the position. The fit runs in the first frame, before the window is visible, and asking for frame extents then can block while waiting for a reply. Under the test's bare display the fit sees a chrome of 0 and centres the window 24 units above the middle. I will guard both frame queries with the GLFW_VISIBLE attribute. While the window is hidden, the outer rect stays unset and set_outer_position uses zero offsets. I prefer this to putting the fit off until after the window is shown, because then the window would first appear at the wrong size and jump.

With no outer rect, the fit code has to assume a title bar of 40 on top so a real frame will not push the window off screen. That fallback, and the trace that now reports the outer rect, still need work in the fit logic. The test should pin the trace line "chrome=[0.0 40.0] outer=None" and the single fit. It should also pin the window heights that shrink by 40 (696 to 656 and 528 to 488) and the smaller zoom of 0.7625 at 1000x600. The 1366x768 zoom stays at 1.0.